The random-input test for the config window builds its own random values: text, metered numbers, ticked rows, ticked scripts and binds, and key boxes. All of that lives inside that single test file. Other tests now need random window states too, sometimes under limits: text the console carries unchanged, metered values that are always numbers, or key boxes holding real key names. They cannot reuse any of it. Random states should come from one shared, seeded source that every test can use, with optional limits. The existing test should still receive the harshest input and keep checking every rule.

Today the test file carries a private `RandomText` class with a `pieces` list of awkward fragments and a `numbers` list of numeric strings. It also has a local `metered()` helper that treats a row as read as a number when it has tests and its first test is not `TextIs`, `Checked` or `NotChecked`. The main loop in `randomUseKeepsEveryRule` draws values one row at a time as it fills the widgets. It records per row whether the value is numeric for the `model` function, clicks a row's caption on a 15% chance, and ticks scripts and class binds at fixed percentages. The generator and the window driving are mixed together, so no other test can get the same kind of state.

I want to move generation into a support header under a `brackwell::testing` namespace. A `RandomState` class takes the seed and produces a whole `GenerationInput`, filling the per-row numeric flags through an optional pointer. A small `StateRules` struct lets callers ask for console-safe text, numeric meters only, or key names from the picker. The defaults allow anything, so this test passes `{}` and keeps its harsh input. The row classifier becomes `meteredAsNumber` in the same place, because both the generator and the model here need it. I could have copied `RandomText` into each new test, or added rule flags to the local class, but either way the generator stays tied to one file and the copies would drift.

With a full state in hand, the loop only pushes it into the window. Checkboxes take `value.checked` and edits or combos take `value.text`. The caption is clicked only when `r.control->isEnabled()` differs from `value.enabled`. Enabled state now follows the state itself rather than a running pile of random toggles that carries over between rounds. That matters because the window keeps last round's enabled flags. Comparing with the current state makes each round independent of the one before. Scripts and class binds are filled by index over `ScriptCount` and `ClassBindCount`, because the state holds them as indexed arrays rather than matching the table entries one by one.

The order in which random numbers are used changes, so the fixed seed `randomStart` now produces different inputs than it did before. That is acceptable, since the point of the seed is that a failure repeats, not that the inputs stay the same. The special case that sometimes offered "TriLinear" for `LineShape::Mapped` rows has to live in the shared generator now, or the test loses that coverage. I need to confirm it carries over. `numeric` must still be true for rows the meter does not read as a number, or `model` would report an error for plain text rows.

`addRandomLines` changes its parameter to the new class. It relies only on `below` and `chance`, which the new class keeps with the same meaning. The `model` function switches to `meteredAsNumber` and otherwise keeps its logic. The rest of the file still uses Qt random types, so its includes probably stay as they are, but I will check what the new header already brings in.

For checking, the existing test still runs 300 rounds and compares the window's output with the model. It should pass unchanged under default rules. A failure would probably mean the window state no longer matches the generated state, most likely in the enabled toggling or the numeric flags. Tests that use the stricter rules belong with the callers that need them.